Each stream an attribute store keeps costs an extra request to the memory service, for a small list of stream pointers. That list is made even though nearly every store only ever holds one stream. Reading a document with many text-bearing elements therefore makes many tiny allocations that serve no purpose. Stores with a single stream should keep it without allocating a list. Stores with several streams must still work. Ownership must stay as it is: the element owns its streams and frees them when its values are released.

Today SetStream grows streams_ whenever streamCount_ equals streamCapacity_. The first stream always allocates room for two pointers through OBLibAllocate. The new stream goes into the next slot. ReleaseValues returns early when streams_ is null, and otherwise deletes each stream and frees the list. So a store holding one stream pays for a list block on top of the stream itself. Because the text-stream builder is also moving the stream and its bytes into a single block, this list is the remaining extra allocation per story.

I mean to reuse the pointer word itself. While streamCapacity_ is 0 and streamCount_ is 1, streams_ holds the OBStream* directly, cast. A second stream builds a real list of two: it moves the inline stream into slot 0 and does not free anything, since there was no block. After that it follows the usual doubling path. ReleaseValues must check streamCapacity_ == 0 before treating streams_ as an array, and delete the one stream directly. I prefer this to adding a separate inline member field, because it keeps the layout the same size, and the header comment documents the dual meaning. Every other reader of streams_ and streamCapacity_ in the class still needs a check, in case something indexes the list directly.

Edge cases: a failed allocation on the second stream must delete only the new stream and leave the inline one untouched. The count must stay 1. The empty store (streams_ null) still returns early. Tests should cover a store with one stream, two, and three or more (a second growth), each released with no leaks or double frees. They should also cover a simulated allocation failure on the second stream, checking that the first stream survives and is freed exactly once.